Test fixtures each create and delete their own scratch directories by hand. They hard-code "/tmp" with mkdtemp and clean up with shelled-out "rm -rf" or with unlink/rmdir. This is duplicated and fragile. The JXR decode test should get its scratch directory from the shared helper, with automatic cleanup.

Right now JxrDecodeTest builds a "/tmp/vpdf-jxrdec-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and keeps the path in a `dir` string. TearDown then runs "rm -rf" on that path through std::system and ignores the result. Many other test files repeat this pattern with small variations, so I'm moving them all onto a shared TempDir helper from "temp_dir.h". Its constructor takes a name prefix and exposes `path`, plus `Os()` for paths to children inside it, and it cleans up when destroyed.

In this fixture I want to touch Encode and the rest as little as possible, so I keep `dir` as a string member initialized from `tmp.path`. That means `tmp` has to be declared before `dir`, because members are initialized in declaration order. With the helper in place, SetUp and TearDown are no longer needed and both go away. The existing decode tests still check behaviour. The main thing to confirm is that the directory is removed when the fixture is destroyed.